Today the compressor's output depends on which C runtime the plugin is built against. The detector level and gain math go through the platform's log and exp, whose results can differ in the last bit from one libm to another, so renders don't match bit for bit across platforms or against the reference model. The goal is output that is reproducible on every build, so results can be compared exactly.

In levelsAndTargets, the detector level is turned into dB with std::log of its absolute value times kDbPerNeper. Above the threshold, the target gain is std::exp of 0.1151292546497 times the gain-computer dB, and below it the target is exactly 1.0. Neither std::log nor std::exp is guaranteed to be correctly rounded, so the values can differ by an ulp between toolchains. Those tiny differences then carry into the recurrences that tickBlock runs, so the per-sample gains drift apart. The fix is to call the project's exact-math routines from framework/exact_math.h, ExactLog and ExactExp, in place of the std ones. A tolerance in the tests would only hide the problem. The batch structure of the function stays as it is, and so does the exact 1.0 taken at or below the threshold.

This has to be consistent everywhere the same quantity is computed. targetGain and TimeCoefficient in the header, the ref model's Tc, Shelf and Core, and the meter, parameter, plugin and demo-material code all move to the exact functions in the same way, or the reference and the plugin would still disagree. std::fabs and std::sqrt can stay, since IEEE already requires them to be correctly rounded. A test should render the demo material through the plugin and through the ref model and require the gain output to be bit-identical. It should include levels just above and below mThreshold and a zero level, where the log goes to -inf.